When the close gives up on pictures the camera announced but never transferred, the record names each one only by camera and object handle. Photographers cannot match that to their card. The record should give the file names they will find on the card. Asking a camera must never make the close take longer than it is allowed.

The class that holds the stop locks shares one allowance among the close's steps once beginClose has run. Its lock-taking helper spends from m_leftMs. Asking a camera for a file name is not a lock, though. It is a camera call that has to run on a thread of its own, because a camera can hang. So the caller needs a way to wait on something arbitrary under the same budget. I want a waitWithin that takes a wait callable. It passes the callable what is left of the allowance, or WorkerThread::stopTimeLimitMs() if the close has not begun. Then it charges the time waited back against the allowance.

The edge case is the wait that never gets its answer. In that case the whole remainder is taken, and m_leftMs becomes 0, so later steps do not wait on a camera that is already hung. When the answer comes, the elapsed time is subtracted and clamped at zero. Outside a close, m_leftMs stays untouched. The caller in the adapter waits on a condition variable with that budget, and picturesNamedAtClose has to format the file name when it has one. Tests should pin down three things: the time is deducted, a timeout leaves zero, and the allowance is unchanged when no close has begun.